Quitting the app while a transcription is in progress silently throws the work away. This covers any on-device transcription, and any cloud transcription whose transcript the service does not yet hold. The app should warn before closing the last window or quitting in those cases. It should not warn when the next start can pick the work up again.

The queue service keeps m_activeJobs and already builds settings keys such as transcriptionStartKey and the transcriptionJobKey-based records. A cloud transcription that has reached polling has its transcript id stored under "active_transcription_" plus its job key, so the next start can resume it. An on-device transcription has nothing like that, so quitting loses it. A cloud job that is still queued, extracting or uploading has no stored id yet, so quitting loses it too. I want a const query on QueueService that walks the active jobs and skips any whose status is not active. It returns true for any localTranscription job. It returns true for a transcription job whose own track's resume record is empty.

Keying on the stored id for that project and track is the right test. Inferring the phase from the progress value would be fragile. The check has to use the job's own track, so another track being polled does not hide the loss. Key moments jobs, completed jobs and failed jobs never count. main then passes this query to the window's quit confirmation. A table-driven test should cover each of these cases, including a resume record that belongs to a different track.